When the setup tool is ended from outside its window, by SIGTERM or SIGINT on Linux or by the desktop session ending, it simply goes away. It does not end the way the "Закрыть" button does. If a HART loop-current test has fixed the device's output current, that current may stay fixed after the tool is gone, and nobody is told. Any outside request to end should close the open dialogs and the main window through their normal way out, so the fixed current gets released. If the release fails, the engineer should hear about it, in a box when someone can answer and otherwise on standard error.

Today InitInstance creates the main dialog, stores it in mainWindow_ and runs dlg.exec(). The only orderly ending goes through reject(), which calls ShutDown(). On the dialog's side, the window is getting a Quit(mayAsk) that shuts down and then reports a loop current the engine still holds fixed. The app object has to route outside requests into that path. Nothing ties a signal or the session end to the dialog at present, so those endings skip ShutDown and the release of the loop current.

I install the handlers only while the dialog is running, right before exec starts and removed right after it returns, so mainWindow_ is valid whenever one of them fires. A QuitSignals object, which needs a separate look, turns SIGTERM and SIGINT into a QuitRequested signal. For this path mayAsk is false, because nobody may be at the screen. commitDataRequest uses a direct connection, since the session manager is valid only during that call. There mayAsk follows allowsInteraction(), and the manager is released once interaction is done. aboutToQuit acts as a last net, also with mayAsk false. I keep the connection handles so RemoveQuitHandlers can disconnect them all cleanly.

RequestQuit first closes whatever modal sits on top of the main window, such as the loop-current test dialog. Each modal then leaves by its own close path, and the test dialog can ask for its release. The loop is bounded at 16 passes so that a modal that refuses to close cannot hang it. Quit is then called on the window. Because the window's quit logic tracks whether this is the first call, repeated requests (signal, then aboutToQuit) warn only once. Tests should check that a signal during a fixed current ends in a release or a stderr message, that the session path shows the box only when interaction is allowed, and that a second request does not warn twice.